The "Settings" > "Options" dialog relies on someone outside the main window handing it over, and nothing checks that the menu entry actually opens it. The main window should own the options dialog. The menu entry should show it without blocking the rest of the window, so users can keep working while it is open.

Right now the main form only holds an `options_` pointer that callers fill through `SetOptionsDialog`. Whether the menu has a dialog to show depends on outside wiring. I am having `CreateWindows` build the options form itself, alongside the real panel, device and output detail forms that replace the placeholders. The setter then gives way to a read-only accessor, so tests and other code can look at the dialog without being able to swap it. Any caller of `SetOptionsDialog` still needs a look.

The test should check four things. The dialog exists once the form is shown. It starts hidden. Triggering the "Options" action makes it visible. It is not modal, because a modal dialog would contradict the header's "shows non-modally" and would block the rest of the window. The action is found by its object name, which the menu code probably sets to "Options". At the end the test hides the dialog so no top-level window is left open for later tests.